The TIFF file written by a centre-of-rotation scan has one page per trial, and each page takes the size of that trial's own computed image. Trials at different centres give images of different sizes, so viewers cannot open the file as one stack. Every page should have one common size.

Today corScanTiff builds one FloatTiffPage per trial from t.region, which is the region that trial actually computed. That region shrinks as the centre moves toward the edge of the line, so the pages differ in size and image viewers refuse to treat the file as one stack. The fix is to let the caller pass a single Region that every page uses. The schedule decides which one through a pageRegion helper, and the caller, writeCorScan, passes it on: the task's --region when it is set, or else the image of the middle centre. I prefer this to padding every page to the largest trial, because a region the user asked for is the natural frame.

The header comment has to say that pixels outside a trial's image are 0. I still need to check that FloatTiffPage pads with zeros when its region runs past the values it is given. The test should read each page's size from the file, so tiffPages needs a way to return a list of sizes. It should check that the sizes are all equal and match --region, or the middle centre's image when no region is given, using an even number of trials as well as an odd one.